The replay state is five loose globals declared in the input header: mode, outgoing byte, incoming byte, byte vector and cursor. The mode is a bare int whose meaning lives in another header. Gather the replay state into one typed unit that can be reset as a whole, so tests and the bot stop juggling separate variables.

Right now the input header declares `replayMode`, `replayByteOut`, `replayByteIn`, `replayBytes` and `replayCursor` as separate externs. `resetInputGlobals` clears each one by hand. The mode is an int compared against `REPLAY_MODE_LIVE/_SLOT/_DEMO` from the frame-command header, and the option scene also stores its screen code in that same int. Callers like the bot and the scene tests set the mode to a literal 0 or 1 and reach into the vector and cursor directly. Nothing ties these five pieces together, and any one of them can drift out of step with the others.

I'll move them into a struct in a header of their own under core, held in one `replayTape` object. Both the input header and the frame-command header will include it. The mode becomes the enum values `ReplayMode::Live`, `Slot` and `Demo`. A reset then becomes `replayTape = {}`, so a new field can't be missed. The option scene's reuse of the mode for screen codes needs a look, because it can't stay in a typed enum. Every reference has to be renamed, including the frame-command comments. Tests should pin that live play still records one byte per play frame, and that the cursor matches the size of the byte vector.